The HTTP client and the test code around it still carry leftover names. The client has IOHandler() and Port(), the proxy record is ProxyParams with ProxyServer-style fields, and the widgets have names like edt_pserver and BitBtn1. These clash with the snake_case used everywhere else. I want the naming made consistent so the tests read plainly, with no change in behaviour.

The session test checks that switching the endpoint moves the transport, port and URL prefix together. It reads the client through IOHandler() and Port(). Those accessors are being renamed on the client to transport() and port(), and the setter becomes set_transport(). So this test has to follow. Otherwise it stops compiling, even though its expectations stay valid: Tls with config.https_port after the secure endpoint, and Plain with config.http_port after use_plain_endpoint(). I am keeping the assertions identical so the test still pins down that the transport, port and base_url change as one in both directions.

The same rename runs through the other tests. The runner, image-store, send-request and benchmark setups call setIOHandler, and the proxy tests use the ProxyParams fields and the old edit and button names. Every caller probably needs a look before the old names go.